The tests for resources, plain files and aligned memory, and the loader tests, carry header comments that restate the build settings they run under: the values of KRTInstallPath and KRTTemp, and how the plug-in directory is passed. Those values belong to the build file, so the comments can silently go stale. The tests also contain checks that pin details rather than behaviour. I want the headers to point to CMakeLists.txt as the one source of those settings, and the suites trimmed to checks that say something real, with stray blank lines tidied.

The header of the resource test file currently spells out that the executable runs with KRTInstallPath set to "a;;b;" and KRTTemp set to the temp directory, and that their content is recreated before the first test. The loader tests do the same for the plug-in paths and LD_LIBRARY_PATH. Those settings are probably defined in CMakeLists.txt, so the comments are a second copy that nothing keeps in sync. I replace each with one line saying the tests run under the settings CMakeLists.txt gives. I do not restate the values in a shorter form, because that would be the same drift in fewer words.

In the WriteFile test there is an assertion that Vorn::kWriteFileFailed equals 0x80004005 cast to int32. That tests the constant's numeric value, not what WriteFile does. The calls that follow, writing into a missing directory or to the temp directory itself, already compare the result against kWriteFileFailed, and that is the contract callers rely on. Those failure checks stay, so I drop the value pin. If the exact code ever has to be stable for outside callers, that belongs in a test that states that need, not mixed in here.

In the AlignedMemory test, AlignedFree(nullptr, …) is called twice, with alignments 8 and 64. Both check the same thing, that freeing null is a no-op. One call is enough, so I keep the 64 one. The bad_alloc check under the sanitizer guard, the refusal of alignment 48 and the odd-size free stay as they are. I also drop the doubled blank lines between the global environment registration and the first test, and before AlignedMemory. None of this should change whether any test passes. A build and run of both suites should confirm that.